The logic input part has no on-screen key for toggling its level by hand. Users should be able to click a small key beside the input: the release latches the level and the next press-and-release turns it off, so circuits can be driven interactively.

The shell test CommandsWithoutAHandlerStayGreyed uses command 35017, the logic dialog, as its example of a command nobody handles, and asserts that UpdateCommands leaves it disabled while 57600 and 57601 stay enabled. Along with giving the logic input its latch key, the logic command probably gains a handler, or soon will. If so, 35017 would become enabled and the assertion would fail for a reason unrelated to what the test means to check. I switch the probe to 34258, the flowchart settings dialog, which is still not part of the program. I keep the ASSERT_NE on Action so a missing action fails clearly instead of crashing, and I update the comment to match.

The logic-gate test pins down the new key. It sits as a child of CLogicIn, measures 16 by 14, and lies to the left of the part's rect. After a reset, each press drives the output to the opposite of the coming level, and each release latches that level, across three cycles.